An activation cannot be stopped once it has started. The user has no way to cancel, and closing the window has to wait for the whole run to finish. We want a cancel that stops the run at once, as long as the card's PIN has not yet been touched. After that point, a cancel must let the run finish and report its real outcome, and the window must be told when cancelling stops being possible. Contract failures should also be classified by whether the service actually judged the card, and an unusable service URL should say why.

Today `MyRun` goes straight through the run: card selection, the session, then `MyRunACOS` or `MyRunCardOS`, stage after stage. The header even says a run cannot be cancelled. Nothing in `Stage`, `ServiceCall` or the card path asks whether anyone wants to stop. `FailContract` decides from the result value alone: 100 means already activated, `kNoResult` means unreachable, and anything else is a refusal. That cannot tell a real refusal from a transport failure or an unreadable answer. `OpenServerSession` logs a generic session error even when the real cause is a URL the client refuses.

The hard part of cancelling is the PIN change. Once `SetSigPin` runs, the card is changed, and stopping would leave it half issued. So I need a single point of no return, and it must be decided atomically against a cancel from another thread. A plain bool checked between stages would leave a window where a cancel and the first PIN command both "win".

I model this as one atomic `m_CancelState` with open, cancelled, no-return and ended states, moved only by compare-exchange. `RequestCancel` tries open to cancelled and logs that the activation stops; otherwise it only logs if the run is already past no-return. `PassPointOfNoReturn` tries open to no-return; it sits right after the session is reopened in `EndActivation` and `EndActivationCardos`, just before `SetSigPin`. If it wins, it posts the new event so the window can grey out its button. If it loses, the run stops there. `EndCancelState` closes the window at the end: a later cancel changes nothing, and it reports whether the run was cancelled. I keep the separate `m_CancelRequested` flag so the owner can know a cancel was asked for even when it did not stop the run.

Checking between stages alone is not enough, because a long HTTP request or card command would still run to its end. So the card gets a command gate and the server an abort check, both tied to `RunCancelled()`. `RunCancelled()` probably just tests for the cancelled state. That needs the card class's gate and `ServerCommunication`'s abort hook. The server side also needs `LastFailure()` with new `BadResult` and `Aborted` values, plus `UrlProblem()`. `DeleteSession` must never be aborted, so the session still closes. `Stage` and `ServiceCall` return false early when cancelled. `ServiceOk`, `OpenServerSession` and the contract lambdas must not log a service error for a cancel, so a cancel does not read as a service fault. The select path needs its own guard: a cancel before the run starts means no card is looked at. There is also a check before the family run. At the end, a cancelled, unsuccessful run fails with `ERROR_CANCELLED` / `FailureCause::Cancelled` and then goes through the existing failure path. That path probably writes the issuance log line and closes the session.

For the contract, `NoteContractAnswer` keeps the result only when the service really answered (`None` or `Refused`), so `HasServiceResult` is honest. `FailContract` uses `LastFailure()`. A refusal with result 100 means already activated. Any other refusal, or `BadResult`, means contract refused. Everything else means unreachable. The "card already activated" log now follows `m_ErrorCode`. The URL problem is kept and appended to the unreachable message.

Tests should pin down several things. The success event sequence now carries one no-cancel event right after the last stage's label. A cancel fired from the worker at a chosen event, before that point, ends with `ERROR_CANCELLED` and leaves the card file untouched. A cancel at or after the no-cancel event still yields success and a recorded issuance. A cancel before `Run()` touches no card. Contract failures should be checked for each failure kind.